A rule base cannot be copied today, because its cells, the linguistic-coefficient values among them, are non-copyable values owned through the abstract base. We want a whole rule base, cells included, to be duplicated faithfully. That way a snapshot can be taken and used independently of the live one.

Right now CValue deletes its copy constructor, so nothing derived from it can be copied. CLinCValue holds its text, owner index and parsed coefficients_, and it has no way to reproduce itself. The rule base keeps its cells in a pool of owning pointers to CValue. To copy the rule base, I have to duplicate each cell through the base interface, which means a virtual Clone that every concrete value implements. The base's copy constructor becomes protected and defaulted, which lets subclasses copy the shared state (text, owner, reference count, compiled form) while outside code still cannot slice-copy through CValue. Assignment stays deleted.

For CLinCValue a memberwise copy is correct, because coefficients_ is a plain vector. So I give it a private defaulted copy constructor and have Clone call it. CFuzValue needs a handwritten copy because its set is polymorphic. A test should check that a cloned linguistic value has the same text, owner and Coefficients(), and that recompiling the clone leaves the original unchanged.